Parallel ranged work always spreads across as many threads as the hardware reports. Callers cannot cap that, so an analysis can't be held to fewer cores, for example to leave room for other work or to get repeatable single-threaded runs. Callers need a way to set an upper limit on the thread count.

Today ParallelRanges computes its thread count by clamping count / max(minimumPerThread, 1) between 1 and std::thread::hardware_concurrency(), with that floored at 1. The hardware count is the only ceiling, so every caller gets all cores once there is enough work. I'll add a trailing maximumThreads parameter that defaults to 0, with 0 meaning the current hardware-based behaviour. Putting it last with a default keeps existing call sites compiling unchanged. A nonzero value replaces the hardware figure as the upper bound of the clamp, so the lower bound of 1 and the minimumPerThread rule still apply. Passing 1 therefore forces the serial path. The comment at the top needs to describe the new bound.

Callers that should respect a configured limit still need to be found and updated to pass it through. Tests should check that the ranges still cover [0, count) without overlap when maximumThreads is set. They should also check that no more than maximumThreads distinct ranges run, that a value of 1 runs the whole body serially, and that 0 behaves exactly as it does now.